When a user changes paper or orientation in a print dialog, that choice leaks into later work. Exports, previews, later prints and even Page Setup's default then use it. It should apply only to that one print job. Everything afterward should start again from the paper and orientation last confirmed in Page Setup.

The print dialog wrapper is a header declaring PrintDialogs with a scripted PrintAnswer holding confirmation, page range and copies, plus queuePrint, queuePreviewPrint, shown and previewPageCount. The answer has no way to express what the dialog's Properties do to paper and orientation. So tests cannot reproduce the case where the user turns the paper inside a Print dialog, including the one behind a preview's own Print button, and then see that choice persist on the shared printer. I'm adding optional paper and orientation to PrintAnswer, defaulting to nullopt so "left as it opens" stays expressible. I'm also adding previewPageLayout beside previewPageCount so a test can check which paper a preview actually used.

The real fix probably lies in how the print path uses the printer and PrintSetup's confirmed text. The dialog's choice should go to a per-job copy or be restored afterward, and that code still needs a look. Tests should pin down several cases. A dialog's A5 lands in that job's PDF. The export, the next preview and a plain dialog print all return to the confirmed A4. chosenText is untouched. Page Setup confirmed with nothing changed still yields the confirmed setup.